Every place that builds a request packet sets the four header words by hand, one word at a time. This happens in the identify query, the I2C live-setting header and the SPI flash request. The repetition is noisy, and it is easy to drop or misorder a word. I want each request header written in one call that takes the command and its three parameters, with the bytes sent to the board left unchanged.

Right now BoardLink::query writes word 0 with Command::Identify, word 1 with kIdentificationPayload, word 2 with zero and word 3 with kIdentifyWord3, using four separate setWord calls. The same four-call pattern appears in fillHeader for the codec and amplifier I2C requests and in SpiFlash::SetRequest. The header always consists of the command followed by exactly three parameters. I'll add a public BoardLink member that takes those four values and forwards them to setWord at indices 0 through 3. Because it goes through setWord, the existing bounds check, which skips writing when at + 1 >= buffer_.size(), and the low-byte-first layout both still apply. setWord stays public, since word-level access is still useful elsewhere.

Then I'll switch all three callers over, keeping their argument order exactly as it is now. The byte layout does not change. A test should build each of the three requests and check that the first kPacketHeaderSize bytes match what the old per-word calls produced. It should also confirm that a buffer too short to hold the header is handled the same way as before.